Resolving an address literal currently goes through a lookup that asks the kernel which address families are configured, and only retries if that fails. Literals should resolve directly and cheaply, and names should still respect configured families, without an extra kernel query on every literal.

Right now ResolveAddresses calls getaddrinfo with AI_ADDRCONFIG first. If that returns nonzero, it retries with AI_NUMERICHOST. The retry exists because AI_ADDRCONFIG hides loopback literals such as "::1" when the host has no address of that family. So every literal, including the common case, first pays for AI_ADDRCONFIG's query of the configured families. A literal of a missing family fails once and then needs a second call. The order is backwards. A numeric-only parse is cheap and never hits the resolver or the interface list, so it belongs first.

I'll try AI_NUMERICHOST first and fall back to AI_ADDRCONFIG only when that fails, which means the host is not a literal. I'll move the comment to the first call. Names keep their AI_ADDRCONFIG filtering, and the final status != 0 return stays as is. Tests should pin down that "::1" and "127.0.0.1" resolve regardless of configured families, that a hostname still resolves, and that an unresolvable name returns an empty result.